The `dimensor size` command's reports and errors leave users guessing in several places. A plate-fin exchanger without dimensions is just called "class not built yet", even though it can be sized once the plate-fin program is installed. Items that have no sizing class are printed as "failed". A start-up failure drops the host's message. Two runs can work on the same document at once. Passing a folder gets a "malformed" complaint. The hint about item names appears even when `--item` was never used. Each of these should say plainly what happened, with bad input exiting 2 and the document left untouched.

The size command tests pin down today's wording, and several of those expectations now describe the wrong behaviour. LNGCOMP, the plate-fin item, is expected to get no class and the problem "class not built yet: plate-fin exchanger". Plate-fin exchangers are now handled by the command, either from their dimensions or by handing off to the plate-fin program. This document's item has no dimensions, and its installation lacks the program, so the expectation becomes class CHxPlateFinObj with the host's own message: "Size failed: Could not find application source directory. Please restart the program." It is still not ok. The totals line stays "7 items: 4 sized, 3 failed".

In the text report, an item that never got a class is currently printed as "HXCOMP: failed: class not built yet: heat exchanger". That reads as if sizing was tried and went wrong. The wanted wording is "not sized:", so the test expects "HXCOMP: not sized: class not built yet: heat exchanger". The start-up failure problem also changes. It is currently just "start-up failed", which throws away the reason the host already gave. It should become "start-up failed: " followed by the host message, which here is "Could not find <UTILITY>. Please recreate project.". The other checks on that item stay as they are: one call, code 0, and the host message recorded.

The new test covers two kinds of bad input. The first is a document that another run holds. I can simulate that with standin::Session::LoadFile and hold_lock set to true, kept alive in a scope. A second `size` run on that document must exit kExitBadInput and say "is being sized by another run". It must print nothing on stdout, and both the file's bytes and the folder listing must be unchanged, so it cannot have written a temporary or backup file. Locking is better than quietly racing to the last save, because two saves would lose one run's results. The second case is a directory passed as the document. It should be reported as ": is a directory" and never as "malformed", since the directory currently probably falls through to the JSON parser. After the scope ends, the same document must size without a bad-input status. That proves the lock is released with the session and is not left behind on disk.

For the usage errors, the hint that mentions "names after --item" makes sense only in one situation. That is when `--item` was given and the error is "no DOCUMENT given", because then `--item` may have swallowed the document path as an item name. I'll check this in the existing loop over the cases. It needs std::find over the arguments, hence the include of algorithm. The check requires the hint to appear exactly in that situation and never otherwise.

The local CommandRun struct and RunArgs helper also move out. The new hostile-document test file and others need the same wrapper around RunCommand. So I'll use app_test::CommandRun and app_test::RunArgs from the shared support header, rather than keeping copies that could drift apart. FileBytes and FolderListing in this file are probably that header's too, and that still needs a look.

Other things have to change alongside this. The app code must produce the new wording, and it needs the lock and directory checks. The session needs the hold_lock option. The plate-fin class has to be wired into class selection, and the plate-fin tests cover the installed and dimension paths separately.